Uninstalling a plugin reaches too far. The CLAP and LV2 companions of a VST3 are picked by loose name matching, so another vendor's lookalike, a stray folder without the format's extension, or a plain file can be deleted with ours. Software removal also never looks in the user's own Applications folder for most products. Where the hub knows exactly what it installed, uninstalling should remove precisely that, only inside the plugin or application folders, and remember whatever had to stay. A delete that stops half-way must not leave a bundle a host would still load.

Today the plugin uninstaller looks up the VST3 bundle by id and then by normalised name, and treats the CLAP and LV2 companions the same loose way. That is why ClapAndLv2GoWithTheVst3 expects "~/.lv2/my_eq.lv2" to go. It is also why SystemMatchThatIsNoBundleRefusedWithoutPrompt exists: a system folder "My EQ" without any extension is matched, then refused, and the outcome becomes systemBundleLeft. The loose match is the root of the problem. It treats anything whose name normalises the same as ours, so a vendor's "AirEQ.clap" or an "Air EQ" folder is fair game.

I want two modes. When an install record exists, I remove exactly the recorded paths and nothing found by name. Each path still has to pass a check. It must sit directly inside one of the platform's plugin folders (or application folders for software), and its extension must be that folder's own. Raw ".." or "//" segments are refused outright rather than normalised. I also refuse the plugin folder itself and a name that is only the extension.

Without a record I keep the name lookup for the VST3, but a hit must be a folder or link carrying the extension. The other formats are then taken only under the found VST3's exact name or the exact id. The other file's lookup tests already describe this as bundleNamed and isBundlePathDirectlyInside, and the uninstaller probably needs to use them. Refusing to normalise record paths matters because juce::File would tidy a ".." away. That is why the test helper writes records as raw text from systemRoot or the home folder instead of going through machine.locate.

Forgetting also changes. The marker always goes. The record goes only if every recorded path that passed the check is gone; otherwise it is rewritten to hold those that still exist. In WhatStayedStaysRecorded the refused system bundle is kept, while the already-absent "~/.vst3/Gone.vst3" is dropped. In RecordedAppStartsItsUninstallers the app folder stays recorded because its uninstaller was only started. An empty record removes nothing and leaves no record behind. A system folder without the extension is no longer a match at all, so that case now ends as removed. For software, every product gets a home Applications candidate, which matches the platform table tests now listing "/fake/home/Applications/…" for stagebox and mixbench.

The half-finished delete needs its own guard. If a file inside the bundle cannot be removed, the remains must not keep the bundle name a host scans for. I plan to rename the bundle to a staging name first, starting with filetree::stagingPrefix and ending in ".removing", and delete from there. The InterruptedRemoval test pins that down. It locks Contents/x86_64-linux with UndeletableEntries, so the helper gains follow() to unlock the lock at its new place. It then checks that exactly one entry is left in "~/.vst3", carrying the staging prefix and the ".removing" suffix and no format extension. It also checks that the outcome is still removed. The test only runs as root with the immutable flag active, since a normal user's read-only folder is made writable and does not interrupt anything.

In the parameterised suites I add optional recorded lists and stillRecorded expectations to PluginCase and SoftwareCase, plus an id field on SoftwareCase. One helper, expectForgotten, replaces the bare marker check: it expects no record file when nothing stays, and otherwise compares readInstallRecordIn against the paths that stayed. The cases then cover exact recorded removal, skipped outside paths, a recorded system bundle going through the prompt, refusal keeping the record, and lookalikes staying when no record exists.